Once a scan has run past its deadline, pressing "Stop scan" no longer works. The vendor lookup keeps running until its own timeout, and the scan isn't reported as stopped. Closing the window should end a running scan in the same way. A stop pressed after discovery has ended should still finish the scan as stopped. The note about how far a scan cut short by its deadline got overstates the count, because probes that finish after the deadline are counted as completed.

Today each scan has one context, built with `Context().withTimeout(kScanDeadline)`, and the stop button cancels that same context. Once the deadline fires, the context is already done with a deadline error, so a later `cancel()` changes nothing. `canceledByUser` then never sees a cancellation, and the lookup watcher has already run its one `onDone` callback, found no cancel, and left the lookup alone. So the user's stop is lost for the rest of the scan. I'll give the stop its own context, derived from the controller's `lifetime` so that closing the window ends it too. The scan context becomes a timeout child of that stop context. The run keeps both and answers "stopped by user" from `stop.done()`. The lookup watcher subscribes to `stop` directly. I won't read the controller's `userStopped` from the task thread, because the task gets what it needs copied off the controller on the interface thread.

`finishDiscovered` needs to check `userStopped`, so that a stop pressed after discovery but before the result arrives still ends the scan as stopped. In `onProgress` I'll stop updating `completed` once the scan context is done, or when the event is the final one, so late probes don't inflate the deadline note. Tests should cover three cases. A stop after the deadline cancels the lookup and yields the stopped outcome. The deadline alone still gets vendors. The completed count freezes at the deadline.